The water-drive test checks `evaluate` after an aquifer fit, but nothing checks the `forecast` for such a well. The forecast should give the well up later than the no-further-influx case, and it should report a range taken from the aquifer fit. Both need a test.

At present `Aquiferfortschreibung::Annehmen` always calls `m_zufluss.Annehmen(s.t, s.p)`, and that call computes `Vorschau(t)` again before setting `m_we`. The forecast probably asks `Probe` for a preview at the same day and keeps it in `m_vorschau` and `m_vorschauTag`. So when the stepping commits that day, the preview is worked out twice. I am adding an overload `Aquiferzufluss::Annehmen(t, p, vorschau)` and making the two-argument form forward to it, so there is one code path. `Aquiferfortschreibung::Annehmen` then passes the stored preview only when `s.t == m_vorschauTag`. A stale preview from another day must never be used, and after committing I reset the tag to -1. The Hurst history update stays the same.

In the test, I run `forecast` on the fitted well. I check that its "Zeit bis zur Aufgabe (Jahre):" is more than one year greater than the same line found after "Ohne weiteren Wasserzufluss". I also check that the "Bereich aus der Aquiferanpassung (95 %)" line is present.